The install and uninstall procedures and the window each spell out their own box captions, status words and registry names as string literals. The same reboot caption ends up written in several places. These shared texts should live in one place so the procedures and the window stay consistent.

This header holds the window's texts. It defines INSTALL_ERROR_CAPTION and COMPLETE_CAPTION locally. The window's completion box uses COMPLETE_CAPTION. The uninstall steps hard-code "REBOOT YOUR SYSTEM" and "Mixarro Uninstallation Error". The install steps hard-code "Mixarro Installation Error" and the status words, and they keep their package and folder texts in an anonymous namespace. So the reboot caption exists at least twice, and the install error caption also exists twice. I'm moving the shared texts into a procedures texts header. This header includes it and drops its own two captions, so a duplicate definition can't arise. The window switches to the shared REBOOT_CAPTION.

I keep LAUNCH_FAILURE_TEXT and COMPLETE_TEXT here because only the window uses them. The loops over user values in both procedures switch from brace lists to shared arrays, so the <initializer_list> includes become unnecessary. A check should pin down that the captions and strings are unchanged, since the text users see must stay byte-for-byte identical.